The picture-background test for clear, commit and changed places does not really test the changed-place tracking. It mixes ellipses in with every other kind of drawing. An ellipse marks the whole picture changed, so every batch ends up repainted in full, and a bug in exact or rounded-out places would pass unnoticed. A small batch kept exactly is never tried, and nothing checks that the picture shown keeps up after a commit. I want each path exercised on its own: few drawings, more drawings, very many, and ellipses. Commit should be covered at small and larger sizes, and failures should name the case.

The test draws pseudo-random shapes onto the picture, calls `follow()` to copy only the reported changed places into `shown`, and then compares `shown` with the picture. Today `draw` picks the kind of shape with `i % 5`, so any batch of five or more holds an ellipse, and both batches in the loop, 10 and 3000, are that big. The ellipse case marks the whole picture changed. That means `follow()` copies everything, and the comparison passes whatever the fill, bitBlt and stretchBlt paths report. The test looks thorough but only ever checks the full-picture fallback.

I'll give `draw` a flag that, when set, draws only ellipses, and otherwise cycles through the other four kinds with `i % 4`. The loop then runs four cases. Three ordinary drawings should be few enough to be kept exactly. Ten go past that and are rounded out to squares. Three thousand are more than the list holds. Three ellipses keep the whole-picture path covered. I considered removing ellipses from the random mix altogether, but then nothing would check that an ellipse's change still reaches `shown`. A batch of their own keeps that check without hiding the others. The exact limits belong to the picture code and probably need a look, so that 3 really stays below them and 10 really passes them. The counts are hedged in a comment rather than asserted.

The commit part only ran 50 drawings and never called `follow()` right after `commit()`, so it never checked that committed drawing reaches the shown picture. I'll loop it over 3 and 50. After each commit I'll follow and compare `shown` with the picture before taking the new background. Then more drawing and a clear must bring both the picture and `shown` back to that background.

With several cases in one test, a bare count after `<<` no longer says which one failed, especially the ellipse batch. I'll use `SCOPED_TRACE` with the count and kind, so every expectation inside the loop carries it. The fixed seed of `rng` stays, so runs are repeatable.